The box-classify tests spell out every classification request twice. The Classify helper takes zty, method, class count and ramp as four separate arguments, then builds a ClassifyRequest from them field by field. The table of cases in BrushesNamedAsTheEditorNamesThem repeats those four fields once more in its own struct. The file's header comment also describes more than the file holds. I want the tests to state a request once, in the same shape the classifier takes, so that adding or changing a case is a single line. Coverage and every expectation should stay the same.

At present the Classify helper in this test file takes a WORD zty, a ClassMethod, an int class count and a ramp name. Inside, it declares a ClassifyRequest and assigns request.zty, request.method, request.classes and request.ramp one after another. It first fills a KkAttrTable with one parcel per value, then runs ClassifyPalette. It puts the palette into a CVPaletteBox and expects CheckBox to come back empty, with zty streamed into the failure message. The case table in BrushesNamedAsTheEditorNamesThem mirrors those four fields in its Case struct. The JENKS case even spreads them over four lines. So each test states a request in a loose form of its own, and the helper turns it back into the real type.

The cause is simply that the helper doesn't take the type the classifier takes. The clean fix is to have Classify accept a const ClassifyRequest& and pass it straight to ClassifyPalette. Case then holds a ClassifyRequest in place of the four fields. Each case can write its request as a braced list such as {102, ClassMethod::UNIQUE, 5, "Set1"}, and so can the call in UniqueValuesPastTheLastBrushAreCounted. I could instead keep the loose parameters and add an overload, or build the request through a small factory function. Both would keep the duplication the change is meant to remove. Taking the real struct also means that if ClassifyRequest gains a field, the tests can set it without touching the helper.

One thing I have to confirm is that ClassifyRequest accepts aggregate initialisation with zty, method, classes and ramp as its first four members, in that order. The old code assigned those members by name. Nothing here shows their declaration order, or whether the type has constructors or default member initialisers that would block brace initialisation. If the order differs, the braced lists would silently put values in the wrong members, or fail to compile. I'll look at the header before relying on it. Any members beyond the four are left value-initialised by the braces. That should match what the default-constructed request left them as before, but it's worth a glance.

Inside the helper, the failure message becomes request.zty. In the loop, the check on plt.GetZty() compares against c.request.zty. The fill lambdas, the parcel counts and the expected brush names stay exactly as they are. The dates vector still feeds the QUANTILE case, and the owners loop over 255, 256 and 300 still expects 255 brushes. I'll also move the helper's comment about no brush being dead from the inline trailer up into the helper's own comment. And I'll trim the file header so it says only what the file is and where the ramp colours are cross-checked, by qgis_check.py.

Edge cases mostly concern the braced lists. The ramp is a string literal in every case. If ramp is a const char* or a std::string member, either takes it. Converting 102 and the like to WORD is a narrowing conversion inside braces, and it is allowed here only because the values are constants that fit. I should keep the values literal rather than computed.

What the tests pin down doesn't change. Each request yields a palette of its zty, with brushes named as the editor names them, and with no dead brush. Unique values past the last brush are counted, while the palette holds 255 brushes. Compiling and running the existing suite unchanged is the check that the refactor kept every expectation.